The archive writer cannot handle anything past 2,147,483,647 bytes. A single disk file above that size is refused with "File too large for an archive", and an archive whose expanded files add up past that total is refused as well. Backups of disk images, videos and databases therefore fail outright. Files of any size should be archivable without memory growing with the file, and archives should be able to total up to 2^63 − 1 bytes. LZM, whose solid blocks hold files whole, may still refuse such files, but it must say so. Separately, callers want to store a chosen date for a disk file instead of its own last-write time.

Today `DiskFileFacts` throws as soon as a file's size passes `kLargestSize`, the `int32_t` maximum. `CheckRoomFor` takes an `int32_t` size and refuses once `totalSize_` plus the new file would pass that same limit. `AddFile` takes an `int32_t` size, the record stores 32-bit expanded and compressed sizes, and the archive header stores a 32-bit total. The 2 GB wall therefore sits in the disk check, the running-total check and the on-disk format.

I don't want to widen every method to 64 bits, because the coders and their checksums work on `int32_t` sizes. Instead I'll add `AddLargeFile`. It writes a large record: -1 in the 32-bit size fields, the true 64-bit sizes right after, and the data as a run of 1 GB segments. Each segment gets its own header with sizes, checksum and method. Segments are coded one after the other, so memory stays flat. An archive that holds a large record, or whose total passes 2,147,483,647, is finished in a large header form that carries a 64-bit total; a `large_` member records that a large record went out. `CheckRoomFor` moves to `int64_t`, keeps the name limit (32,767 bytes) and refuses only past 2^63 − 1. LZM stays refused with its own Exception, and `CheckFileRecord` will treat a large LZM record as corrupt.

`CodeDiskFile` codes a whole file into memory, so it cannot take a large file. It will raise its own "too large to code apart" message, and the parallel caller probably has to route those files through `AddDiskFile`; I need to check that path. Progress needs care too. The coder reports percentages per segment, so a `TSegmentProgress` wrapper maps them onto the whole file. It computes in floating point, because size × 100 near 2^63 would wrap. It passes a stop (-1) straight back and restores the original handler when it goes. The optional `fileDate` on both `CodeDiskFile` and `AddDiskFile` replaces the date from `ReadFileFacts` before anything is coded. The reader's record scan has to learn the large form as well.

Tests should pin down these cases:
- A file just over the limit (perhaps via a lowered threshold) round-trips through its segments.
- The header total is correct in large form, including when only the sum passes 2 GB.
- The record's 32-bit fields read -1.
- LZM refuses a large file.
- Progress rises from 0 to 100 across segments, and a stop aborts.
- A given `fileDate` is the one stored.
- `CodeDiskFile` raises for an oversized file.